The test suites around the index backends are slow and repeat themselves. Several etcd suites each start their own three-member cluster, and some cases check the same contract in more than one place. Trim the suites so that each behaviour is pinned down once and the run gets shorter, while keeping the coverage that actually matters.

In the B-tree index tests, DescriptorsShareTheFileAndKeepTheirOwnRights opens a writer and a read-only reader on the same file. It checks that the reader's write and deleterec calls get BTREE_READ_ONLY, that the reader sees the writer's record, and that invalidate_key is allowed on the reader. It also checks that closing the writer leaves the file readable through the reader. Finally it tries the closed descriptor, -1 and 4096, and expects "<9>" from read and BTREE_BAD_DESCRIPTOR from write and close_index. These rules are probably the same ones the backend-neutral index contract test states for every backend. If so, this case only repeats that coverage. I still need to confirm that the contract test covers the read-only refusals and the out-of-range and closed descriptors before I drop this case. Any rule it misses I would move there rather than lose.

The rest of the trimming is in the other suites. Each etcd suite now takes one shared cluster, created on first use, instead of starting its own. A few assertions that repeat what other cases already prove are cut as well. After removing this case I should check whether read, write, close_index and invalidate_key are still used by the remaining tests in this file, so no helper is left dead. Nothing else in this file needs to change.